The disk usage byte sums are 64-bit and wrap once a folder's total passes 2^64. Two files of the largest size a file may claim, plus their folders, then show as a few hundred bytes, and the title shows 0 Kb. The totals, the window fields and the title should show the exact figure however large it grows, written as plain decimal like the smaller numbers.

The counters totalFileBytes and totalUsedBytes are std::uint64_t. A single file may claim up to INT64_MAX bytes, so two such files plus folder bytes already exceed UINT64_MAX and the sum wraps. I am widening both byte sums to unsigned __int128. The file and folder counts stay 64-bit, since they cannot realistically overflow. A 128-bit sum also has to become text, and IString only takes the narrower integer types. to_chars has no 128-bit overload in strict C++, so I am adding an IString constructor that writes the digits by hand. It fills a 40-character buffer from the end, because 2^128 − 1 has 39 digits, and it loops at least once so that zero prints as "0".

The IString test's value field becomes 128-bit. It should pin down the values at and just past 2^64, the two-largest-files sum plus 140, a number with zeros in the middle, and the 128-bit maximum. It should also check that the 64-bit constructor gives the same text wherever the value fits. Other tests need widening too: the sameSums helper, the addEntrySizes checks, and the window test's Figures struct, which can no longer format its sums with std::to_string.